A TIFF file can carry very large metadata blocks, such as an ICC profile, an XMP packet or Photoshop resources. When a TIFF is opened, these blocks are copied without any progress report, so a user's cancel is ignored until the copy is done. When a TIFF is saved, the carried blocks are written the same way, and a cancel that interrupts a libtiff write is reported as a codec error. Metadata handling in both directions should report progress and respond to cancellation, and a cancelled save should report cancellation.

Today `TiffDecode` reads all rows, calls `account.AllRowsRead()`, and then calls `ReadTiffMetadata(tiff, file)`. That call copies the ICC, XMP and Photoshop blocks out of the file with no callback, so the progress reporter hears nothing during the copy. On the save side, `TiffEncode` passes `MetadataToWrite` a lambda that calls `progress.Report(0)`. That covers preparing the carried blocks, but `EncodeTiff` then calls `WriteTiffMetadata(tiff, carried)` through a `TiffStream` that knows nothing about progress. Writing a large carried block is therefore unpaced. If it could be cancelled, libtiff would only see a failed write, and the code would return `kErrorCodec` or the file's result.

The root problem is that a bare callback keeps no record of its answer. Once it returns false deep inside libtiff's I/O, the caller only learns that a TIFF call failed. I want one object that wraps the progress callback and remembers that it was told to stop. I'll call it a pace. The metadata readers and writers, and the stream's write path, all take it by reference, and each call site can ask it afterwards whether cancellation was the reason. Threading a lambda through every helper and adding flags would scatter that state. A shared pace keeps it in one place, and other helpers such as `IccProfilePieces` and the Photoshop resource builders can take the same type.

On decode I build the pace over `progress.Report(99)`, because all rows are done and only the metadata and the upright turn remain, and holding at 99 fits `TurnUpright`'s span of 99 to 99. After `ReadTiffMetadata` returns I check `pace.IsCancelled()` and return `kErrorCancelled` before `IsRestWhole` or the orientation work runs. On encode the pace holds progress at 0, since the rows report 0 to 90 later. The same pace serves both `MetadataToWrite` and `EncodeTiff`, so a pace that has already said stop stays stopped.

In `EncodeTiff` the same three-way failure expression appears three times, after stream creation, after `TIFFWriteScanline` and after `Close`. I'll fold it into one local lambda and check cancellation first. The order matters. A cancelled write may also leave the sink in an error state, and the user asked to stop, so cancellation must win over `file.Result()`, which in turn wins over out-of-memory, which wins over a plain codec error. The `isSet` chain needs the same care. `WriteTiffMetadata` returning false because of the pace must yield `kErrorCancelled`. A field that fails to set for any other reason stays `kErrorCodec`.

Other code has to follow. `TiffStream` must accept the pace and probably consult it in its write procedure, failing the write when it says no. `ReadTiffMetadata`, `WriteTiffMetadata` and `MetadataToWrite` need new signatures. Helpers such as `WithIptc` likely need to append piecewise at the pace, returning empty on cancel. I still need to check that `MetadataToWrite` returns `kErrorCancelled` itself when the pace stops it, because `TiffEncode` passes its result straight through.

Tests should pin down four cases. A reporter that cancels during the metadata read of a TIFF with a large ICC or XMP block makes decode return `kErrorCancelled`. A reporter that cancels while the carried blocks are being written makes encode return `kErrorCancelled` rather than `kErrorCodec`. A sink that fails without any cancel still surfaces the sink's own error. Without a cancel, the encoded bytes and the decoded metadata stay as before.